Several popup menus across the UI, including the title view's right-click menu, are destroyed by a manual DestroyMenu call after TrackPopupMenu. Any future early return or exception between creation and cleanup would leak the menu handle. Menu handles should be released automatically on every exit path.

Today CTitleView::OnRButtonUp calls CreatePopupMenu and bails out if it fails. It fills the menu through a lambda that captures the handle, runs TrackPopupMenu inside a ModalLoop scope, and then calls DestroyMenu before posting the chosen command to the frame. The cleanup only happens because control falls through to that one line. The lambda allocates strings through J and Cp932ToWide, so an exception, or a later edit that adds an early return, would skip it. The same pattern sits in the tray and folder-chooser menus, which are moving to ScopedMenu from common/win/scoped_win.h, so I'll use that here too for consistency.

I wrap the created menu in a const ScopedMenu called owned and test it in place of the raw pointer. Then I take a const HMENU menu from owned.Get(), so the add lambda and the TrackPopupMenu call stay as they are and I can drop the explicit DestroyMenu. The menu now lives until the function returns, which is after PostMessageW. That does no harm, because only the command id is posted. This file probably already pulls in the scoped_win header through its includes, but that needs a check. A test should show that right-click still posts the chosen id to the frame, and that nothing is posted when the menu is dismissed.